The "drawn as opened" test carries its own private interpreter for the little step language it uses to drive the editor. That language covers dropping graphics, dropping from the saved design, importing, adding template panels, setting the canvas, dropping on sites, selecting, typing, ticking, picking and triggering menus. The interpreter is a long chain of verb checks inside the test class, and other editor tests probably need exactly the same steps. The wanted outcome is for this test to keep the same step syntax and behaviour while sharing one step runner with the rest of the editor test support, rather than owning a copy.

Right now `TestDrawnAsOpened::run` splits the step string on semicolons. It trims each piece, splits it into words and hands the words to a private `step` method. `run` warns with "step failed:" on the first failure, processes events after every step, and stops at the first false through `std::all_of`. `step` dispatches on the first word. The verbs are `graphic`, `design`, `import`, `template`, `canvas`, `site`, `select`, `also`, `type`, `tick`, `pick`, and `menu`/`level`, each calling into `EditorFixture`. The only test-specific input is `drawnDesign()`, which the `design` and `import` verbs use.

That interpreter doesn't depend on anything this test asserts. It needs the editor fixture and a design to drop from, and nothing else. Keeping it inside the test class means any other test that wants to script the editor has to copy about ninety lines. That includes the quirks: the colon split for `site`, the key-by-key walk in `pick`, and the wait for the properties page after `select`. I'd rather move it into the test support folder as `EditorSteps`, built from the `EditorFixture` pointer and the design path, with a `run(const QString &)` that keeps the same contract. Then `run` here becomes one line that builds it from `m_pEditor.get()` and `drawnDesign()`.

I could instead put these verbs straight on `EditorFixture`. But the fixture is a set of primitives like drop, click and typeInto, and the parsing of a text mini-language is a separate layer on top of it. A separate class keeps the fixture focused. It also lets the design path be a constructor argument instead of fixture state. Another option is a free function. The class is still the better fit, because the runner holds two pieces of context for every step, the fixture and the design.

The semantics have to carry over exactly, or existing data rows in `canvasDrawsWhatOpens_data` will quietly change meaning. That means the `;` split with empty parts skipped, and the `design` verb taking its graphic name from the words between the verb and the last two, which are the coordinates. `site` takes the place name before ": " and fails when there is no colon. `select` must click at the control's centre, check the control is selected, open the properties tab and wait for a page. `also` uses a shift-click. `tick` must refuse disabled buttons. `pick` must fail rather than loop when a key press doesn't move the index. `menu` and `level` must only trigger enabled actions whose text matches. The event processing after each step, and the warning that names the failing step, matter for debugging and must stay.

Once the runner lives elsewhere, this file no longer needs `ActionId.h`, `DPropDialog.h`, `QAbstractButton`, `QAction`, `QComboBox`, `QQuickView` or `<algorithm>`. It gains `support/EditorSteps.h`. The `step` declaration goes away, and the comment on `run` should say it runs the steps on the drawn design. The new header and source must be added to the test support build, which still needs a check. Any includes the moved code relies on go with it.

For testing, the existing `canvasDrawsWhatOpens` rows are the main guard, since they exercise the verbs through the shared runner and should pass unchanged. It would be worth pinning a few runner behaviours directly. An unknown verb should return false. A missing control index for `select` should return false. A `pick` of text the combo box lacks should return false. Running should stop at the first failed step instead of carrying on.